The hot games strip on the phone page has a button that queues the market's hot game, but our coverage only checks the case where the market explicitly declares a hot download. When a market declares none, the button should still fetch the market's own hot game, "星辰物语", so users always get something from it. That fallback behaviour needs to be guaranteed.

Today hotGameButtonOnThePhonePage configures the fake market with a downloads object whose "hot" entry points at apkB. It wires PhoneConnectedForm::hotDownload to AppInstallForm::hotDownload and waits for one row in the installing list. It then waits for that row to stop downloading and be marked fromApkFile, and expects the name "Beta". That is the only path covered. A market that omits "hot" is the common case for the market's own featured game, and nothing checks what the button does then.

I'll make the test data-driven with two rows. One keeps the declared "hot" entry and expects "Beta". The other passes an empty downloads object and expects the row's appName to be "星辰物语". I'm adding rows rather than a second test because the page setup, the signal wiring and the waits are identical, and only the configuration and the expected label differ. A few things still need a look. market->configure must accept an empty downloads object and return true, since the test checks that with QVERIFY. The fake market probably has to serve its own hot game as an APK named "星辰物语" when no "hot" entry is declared. Both cases must end in exactly one row that has finished downloading and comes from an APK file, so the rowCount of 1 and the fromApkFile check apply to each.